The include block at the top of the edit menu items source is only partly sorted: five project headers sit after the uikit group instead of in order. Put the includes into one consistent alphabetical order so the file follows the project's include convention and later additions merge cleanly.

Right now the file starts with its own header, Lumbra/EditMenuItems.h, then a sorted run of includes from Knots, plugins, platform and uikit. After that come Lumbra/MenuItemImages.h, VornData/VornDocument.h, plugins/MAI.h, platform/CommandRouting.h and platform/SystemValues.h, which were probably appended later instead of slotted into place. The __globalobjectdevice/NotificationChannels.h line closes the block. I want to move those five headers into their alphabetical positions next to the others and keep the file's own header first.

The sort I'm matching is the one the existing run already follows, including its case handling. Under that order, uppercase directories like Lumbra and VornData come before plugins, and platform comes after plugins. I'll leave the __globalobjectdevice include at the end as it is. Nothing else in the file changes and no include is added or dropped. I should still check that none of these headers depend on being included in the old order. A clean build is the test that matters.